The new command that draws charts of data files into a PNG needs the user's saved settings, namely the temperature unit and the report labels. Today the only way to read the configuration is the full load, which pushes the link settings into a live link and creates the data folder. Drawing a chart should read the settings file without changing anything and without needing a unit link.

Right now CConfiguration::load takes a LinkSettingsSink and fills it with the port type, COM port, host and serial timeouts. It also creates the data folder when settings.dataPath is absolute. That is correct for the GUI and for the commands that talk to a unit. For plotting it is wrong on two counts: nothing there owns a link to configure, and a read-only command should not create directories. I want a separate read that takes ConfigFolders, returns a Settings, and leaves out both of those effects. HistoryOptions::fromSettings can then take the temperature option and the labels from that result.

SettingsKeys::read needs a sink, so I'll pass it a sink local to this file whose methods do nothing. That is simpler than making the sink optional everywhere read is called. There are edge cases. If configFilePath() is empty, I return default Settings. I'll use readExisting so a missing file is not created. When documentsFolder is empty, the default data path is nullopt. I don't yet know whether SettingsKeys::read copes with that, so it needs a look. A test should check that the labels and the Fahrenheit option come back from the file, that the result is the defaults when there is no config path, and that no directory is created.